The regex search-ahead helper and the result store each carry their own copy of the same thread plumbing. Each has a heap-allocated shared_ptr share, a thread entry function, a release function for when the thread is killed before it starts, and a 20 ms wait loop with stop points. The search-ahead code also keeps an AheadFinding struct whose next field is computed but never read from the queue. I want this duplication folded into common helpers, and the search-ahead code slimmed to pass pcre_exec's result directly. Behaviour must stay exactly as it is.

Today RegexSearchAhead allocates two heap copies of a shared_ptr to the SearchAhead. One goes to the regex object. The other goes to the new thread through ThreadCreateOwning, with SearchAheadThread as the entry and ReleaseAheadShare as the cleanup if the thread dies before it runs. ResultStore::Start does the same thing with StoreThread and ReleaseStoreShare. Both files also define a WaitStep of 20 ms and a loop that calls wait_for on a condition variable, then drops the lock, calls StopPoint and takes the lock again. In SearchAhead that loop is in WaitForRoom, and in ResultStore it is WaitUntil. None of this is specific to either class.

I plan to add a template to the thread header, ThreadRunShared<&T::Method>(shared_ptr<T>). It allocates the share with nothrow, passes captureless lambdas as the procedure and the release, and returns 0 if the allocation fails. Those are the same failure semantics RegexSearchAhead relies on now. Captureless lambdas convert to the plain function pointer types ThreadProcedure and ThreadValueRelease. Because the member pointer is a template argument, no capture is needed. That is why I choose a non-type template parameter over passing a std::function, which would need its own ownership story. The wait loop moves into the stop-state header as WaitUntilReadyOrStopped(condition, lock, ready). The header documents that the lock is held while ready() runs and on return, and that the wait happens outside any SharedChangeScope. The 20 ms step stays the same.

In SearchAhead, the object's share still needs its own heap shared_ptr, because the regex object holds a raw pointer to one. Only the thread side goes through the helper. Ordering matters here. The object share is allocated first, and if that fails we return 0 before any thread starts. If the thread fails to start, objectShare's unique_ptr frees it. That is the same behaviour as before.

AheadFinding carries result and next. Findings are already stored as a flat vector of from, result and offsets. The stride comment in the header still says "from, result, next", which is stale, because Add never pushes next. Next only drives the helper's own loop, so it can be a local. I drop the struct. Add then takes a plain result, and Take writes into an int& result, so TakeFindingAhead can just forward the result. Take reads result from findings_[1], an int32 stored in the vector, so there is no width change. NextScanPosition now runs only after the result <= 0 early return, which matches the old code, where next was set only when result > 0.

In ResultStore, failed_ and abandoned_ collapse into one stopped_ flag. StoreUntilFinished checks stopped_ instead of "!failed_ && !abandoned_", and EmptyBatch waits on and returns null for stopped_. Wherever abandonment was set in the other file, it probably has to set stopped_ now, and the header declarations for StoreThread, ReleaseStoreShare, WaitUntil and StoreShare have to go. Both files also lose their chrono include.

Tests should pin down the following. A search-ahead scan still returns identical matches and offsets to an inline scan, including when the last search fails. A thread killed before it starts still frees its share, so the object is destroyed. A helper blocked on full findings, or a store blocked waiting for batches, still ends promptly when told to stop. Failure to create a thread still yields 0 from RegexSearchAhead and the inline-storing fallback in ResultStore.